The OpenGL back end carries a great deal of logic that has nothing to do with OpenGL: range checks on compare functions and stencil ops, null-pointer guards on matrices and viewports, the cull-flip flag, the "current target has no stencil" flag, the viewport-rectangle helpers, the render-state reset and the 2D projection set-up. Any other back end probably has to repeat all of it, and the copies can drift apart. That API-neutral behaviour should live once, in code shared by every back end. The OpenGL side should only translate already-checked requests into GL calls, and observable behaviour should not change.

Right now this file does everything behind the public G render-state calls. SetDepthFunc, SetAlphaFunc, SetStencilFunc and SetStencilOp each return early when an enum is at or past COMPARE_COUNT or STENCIL_OP_COUNT. The matrix and viewport setters take pointers and ignore null. A file-local g_cullFlip decides glFrontFace winding. GLG::NoStencilTarget makes Clear skip the stencil bit, and Clear also checks HasStencil. ResetRenderState, Begin2D (with its zero-size error log), Begin2DFullScreen, SetViewportRect, GetViewportRect and ResetViewport are written here too, though none of them needs GL. The comment on Begin2D says it builds the same matrix the Direct3D side hands over, so that code is probably duplicated already.

My plan is to split the file along one line: does the code need OpenGL? Code that issues GL calls moves into a BackEnd namespace inside G. The setters there take const references instead of pointers and assume their arguments are valid. The functions that read GL state, such as GetCullMode, GetDepthFunc, GetAlphaFunc, the alpha-ref pair and the stencil queries, stay in G here, because their bodies read GL state. I won't move them into the shared layer under a pretend interface. The cull-flip flag and the no-stencil flag move out. SetCullMode reads the flip through GetCullFlip. RenderTexture switches to a setter for the no-stencil state. The test asks for it through IsTargetWithoutStencil.

I could have kept the checks in the back end as well, as a second line of defence. I'm dropping them because two layers of validation are exactly the drift this work is meant to remove. The cost is that the shared front end must cover every case the old code handled. That means enum ranges, null pointers, and the zero width or height in Begin2D together with its ErrorLog message. Clear matters most. It no longer looks at HasStencil or at the no-stencil target, so the front end has to clear stencilBuffer in both cases before it calls down. If it doesn't, a stencil-less render target gets GL_STENCIL_BUFFER_BIT.

The cull flip needs care. The old SetCullFlip read the current mode, changed the flag, then set the mode again so the winding followed. The shared version has to do the same thing in the same order, so that GetCullMode still reports the mode the caller chose. GetCullMode compares the clockwise winding against GetCullFlip, so the flag and the GL state have to stay in step. SetAlphaFunc still reads GL_ALPHA_TEST_REF so it can keep the reference, and SetAlphaRef still reads the current function back. The viewport keeps its y flip against the setup height, in both directions.

Other files follow the same pattern. Texture loading becomes a back-end entry point, and the power-of-two check moves to shared code. Tracking of the current vertex buffer moves behind VertexBuffer::GetCurrent. The GL test fixture becomes an alias of a neutral device fixture, with pixel read-back through a shared helper. I still need to check that every caller of the removed helpers, and of GLG::NoStencilTarget, now goes through the public layer.

The tests should pin down behaviour from the outside:
- An out-of-range compare function or stencil op leaves the GL state unchanged.
- Null matrix and viewport pointers are ignored.
- Clear on a target without stencil leaves stencil values alone.
- Switching the cull flip keeps the reported cull mode and inverts glFrontFace.
- Begin2D with a zero side logs an error and changes nothing.
- A viewport set from the top reads back the same, and a quad drawn after Begin2D lands on the expected pixels.